The answers window records what the reader chooses by reaching into each question view of the section. It follows every item as it is added and reads and sets answers on the views themselves. Long sections are now meant to build only the views in sight and release the rest, so that approach breaks. Answers chosen on views built later are not recorded. Answers placed from the recorder or from a choose request would force every view to be built. The window should record and place answers for every entry, whether or not its view exists.

Today WindowAnswers::setSection resets m_followed. On every sectionChanged it calls followItems, which walks the items added since the last call, takes each one's TQitem through m_section->item(i), and connects that view's answerChosen to a lambda that records item->chosenAnswer(). readSection, showAnswersOnSection and choose all go through item(i) too, using chosenAnswer() and chooseAnswer() on the view. The section is about to build views only in sight, and item() builds the view it returns. So each of these loops would build every view of a long section. The per-item connections would also be lost once a view is released and built again, and that later view would never be followed.

The fix is to stop talking to views at all. I connect once, in setSection, to a section-level TQlist::answerChosen signal carrying the entry index. The handler keeps the same guard on m_placing, the same ensureRead, and the same catch of BrivaneError into message. It records m_section->chosenAnswer(index) rather than the view's answer. Reading and placing go through m_section->chosenAnswer(i) and m_section->chooseAnswer(i, …), which keep the answer on the entry. That removes followItems and m_followed entirely. The sectionChanged handler no longer follows items and only queues the read. I could keep per-item connections and re-follow views as they are built, but that means tracking build and release events for no gain. The reader state code is moving to the same entry accessors.

I need to check a few things before relying on this. TQlist must emit answerChosen with the entry index for choices made on a built view. It must probably also emit it when chooseAnswer is called on an unbuilt entry, and the m_placing guard has to suppress that while readSection or showAnswersOnSection place answers. chooseAnswer on an entry without a view must keep the answer so the view shows it when built. It is worth checking whether the signal reaches the handler for entries added after setSection. The handler should work for them, since it needs no connection per item. choose still clamps to both itemCount and the size of chosen, and skips negative choices.

A test should build a section above kAllBuiltLimit entries and choose an answer on an entry far out of sight through the section. It should check that the recorder holds that answer and that the count of built items has not grown to the whole section. It should also scroll so a view is released and rebuilt, choose on it, and check the recorder records the change. Last, it should read a section whose recorder already holds answers and check they appear on entries without building their views.